Exporting a multi-view set to vMix does nothing useful today: ExportVmix always fails. Sets that are vMix virtual sets can't be opened either. Users need to export a set as a vMix virtual set and reopen it with the same layers, shots and scene order.

Right now ExportVmix in CMultiViewSource just returns kSaveFailed. In LoadSet, any path that isn't a native scene file falls into the else branch, which returns false. So a vMix set can't be written, and one can't be read back. SaveNative already goes through SaveSet with a folder, a config file name and a writer lambda. ExportVmix should do the same, passing kVmixConfigFileName and a lambda that calls WriteVmixConfig with m_layers, m_shots, the set name and m_thumbnailPath. That way folder creation, recent-list entry and thumbnail handling probably stay shared and don't get duplicated. On the load side, I'll turn the bare else into a call to LoadVmixVirtualSet, so a false from the parser still makes LoadSet fail. It has to honor loadLayers and loadShots too.

Folder discovery also has to change. MakeSetRecordForFolder needs to fall back to config.xml when no scene file is found, checking IsVmixVirtualSet and recording kKindVmixSet with variant 2. The test should export an edited native set that includes a uvMap layer, then reopen it from vmix/Studio/config.xml. It should check that layers, shots and scene order match, that a thumbnail.jpg is written, that every layer image sits inside the exported folder, and that the folder shows up in the recent list.